Dropping files from the desktop onto the remote list of an SFTP tab should upload them into the folder on show. Today the list area accepts those drops only through GTK's own drag-and-drop (a text/uri-list target), not through the reports the file-drop plug-in sends for the window. Those reports are probably the path desktop drops now take. The list area should follow them instead. It should highlight while files hover over it, clear the highlight when they leave or move off it, and upload the dropped files in order. Files dropped beside the list area must not be uploaded.

Right now `buildListArea` makes `listArea_` a GTK drag destination for text/uri-list with `Gtk::DestDefaults(0)` and wires four handlers. `onAreaMotion` checks the target, turns on the hover look and answers COPY. The drag-leave lambda turns the hover off. `onAreaDrop` asks for the data, and `onAreaData` finishes the drag and passes the raw `GtkSelectionData` to `receiveDesktopDrop`. That function turns the URIs into local paths with `localPathsOf`, which skips any URI that `g_filename_from_uri` rejects, and spawns the upload. The whole flow assumes GTK delivers the drag to this widget. The file-drop plug-in reports drags for the whole window instead, so I'm taking its reports as the source of truth. Its reports are method names (enter, move, leave, drop) with coordinates in the toplevel, plus a list of paths on drop.

Rather than teach each widget to speak the plug-in's messenger protocol, I'll register the list area with the shared `DesktopDropRegions` from the file-drop plug-in. I pass it the widget, a hover callback that goes straight to `setDesktopHover`, and a callback that gets the dropped paths. The regions code can then work out which registered widget lies under the reported point. That keeps hit-testing and URI decoding in one place instead of per screen. I could keep the GTK handlers alongside, but then a drop might be handled twice or the hover could get out of step between two sources, so all four handlers go.

`receiveDesktopDrop` now takes a `std::vector<std::string>` of paths. It clears the hover and spawns `notifier().uploadFiles(std::move(paths))`. That makes `localPathsOf`, `kUriList` and the unhandled-error include unnecessary. The try/catch in `onAreaData` also goes with its handler. Turning URIs into local paths, and dropping non-local ones, is probably the regions code's job now, but I still need to check that it keeps drop order and filters non-file URIs the way `localPathsOf` did. The header loses the three GTK handler declarations. `receiveDesktopDrop` moves to the private section, since tests won't call it directly any more, and the header comment now says drops are reported by the plug-in.

Lifetime is the main edge case. The callbacks capture `this`, so the `Registration` has to be a member of the body, `desktopDrops_`, which presumably unregisters when destroyed. I'm declaring it late, just before `alive_`, so it is destroyed before most of the widgets its callbacks touch, including `listArea_`. Another edge case is a drag that enters the list area and then moves onto another control. The hover has to go off then, not only on an explicit leave. A drop that lands elsewhere in the window must not reach this body at all.

The test fixture changes with this. `withDesktopFiles`, which pushed a uri-list through a private clipboard, goes away. In its place is a `reportDesktopDrag(method, widget, paths)` helper. It serves the toplevel on a test messenger, translates the widget's centre into toplevel coordinates, and invokes the file-drop events channel using the plug-in's own argument builders. It then waits for the reply, so the tests drive exactly the path a real drop takes.

The existing upload test should walk enter, leave, move and drop over the list area. It should check that the desktop-hover class comes and goes, that the empty text reads "Drop files here to upload", that both files, including the non-ASCII name, land in the remote folder, and that the hover is off after the drop. A second test should enter the list area and then move over the refresh button, expecting no hover. It then drops on the refresh button and on the search field, and checks that nothing is uploaded and the list stays empty.